When another program (for example a running import) holds the section database, start-up fails at once with the engine's bare "database is locked". It should instead say that it is waiting, show the busy pointer, wait a generous while, and if the file stays held, explain in Danish that another program is using SEKDATA.MDB. Writes that hit the same lock should say the same. A write-protected database file, or a device or pipe where CONFIG.INI or SEKDATA.MDB should be, must be reported plainly and must not hang start-up. Danish sorting should also place the Swedish Ä and Ö with Æ and Ø.

Right now, opening the section database while another program holds it ends straight away. The dialog shows the file name with "kan ikke åbnes: database is locked", which is the engine's own text. Nothing waits, so an import that would finish a few seconds later still makes our start-up fail. I want an open or write that meets a lock to wait up to `AppState::busyTimeout`, with a default of 30 seconds. That is long enough to outlast an import. During the wait the user gets a notice first, "Sektionsdatabasen bruges af et andet program. Venter op til 30 sekunder på, at den bliver ledig ...", and the busy pointer stays on until the wait ends. The seconds follow the timeout and use the Danish decimal comma, so 20 ms reads "0,02 sekunder".

If the wait runs out, the message becomes "Et andet program bruger SEKDATA.MDB. Prøv igen, når det andet program er færdigt (database is locked)." It keeps the engine's reason in parentheses. The same translation has to apply to a `DbError` raised by `execute` once the file is open, so a write that waited in vain reads the same way and also triggers the waiting notice. After a failed open `app.db` must stay empty. The busy pointer must be balanced afterwards: busyOn equals busyOff even on failure.

The first test has to prove that the wait really happens with the pointer on. A UI that commits the other connection from inside `notice` does that. It records `busyOn - busyOff` at that moment, which should be 1, and then the open succeeds with nothing shown. The failure test probably sets a short timeout so it stays quick. It then checks the Danish text, the single notice, the balanced pointer, that the other side's file is still intact, and then the write path with `BEGIN IMMEDIATE`. The old `ALockedFileGivesTheEnginesMessage` goes, since its expectation is exactly what I am replacing.

Waiting makes no sense when the file simply cannot be written. A read-only SEKDATA.MDB should be reported at once with "er skrivebeskyttet" rather than after 30 seconds. To test it, a process running as root can write anything, so the check runs in an `EXPECT_EXIT` child that drops to uid/gid 65534 first. The child reports its outcome through the exit code.

Start-up also reads files without checking what they are. A fifo named CONFIG.INI blocks `readLand` forever, so it should only read regular files and otherwise fall back to "DK". The test runs `readLand` asynchronously and, if it hangs, writes into the pipe so the test can still finish. A symlink to /dev/null as SEKDATA.MDB should be refused before the engine touches it, with "det er ikke en almindelig fil". Between them the two tests need `<sys/stat.h>`, `<unistd.h>` and `<future>`.

Outside this file, MainWindow should retry opening the database when a command runs, rather than saying "Sektionsdatabasen er ikke åben." That way a database held at start is picked up once the other program lets go, and the window test for that needs updating. Separately, `danishCompare` currently knows only Æ, Ø and Å. Swedish club names arrive with Ä and Ö, which should compare equal to Æ and Ø, so "Äbel" sorts before "ærø" and "Ölme" before "Østerby". In the test "Émile" lands after "Åbenrå". The three ordering checks between single names are covered by the ORDER BY list, so I am folding them into it.